When a room has two kinds of lighting, the second fixture's row in the four-row lighting form is wrong. For the LED footlight it records "消灯" where the point-switching control "点滅方式" is expected. The form should show the control method that actually applies, and the test should assert that value.

The test form4RowsOfATwoKindRoom builds form rows for a 1F room with a 廊下 entry and a 事務室 entry. The first row holds the LEDダウンライト fixture, 20 W × 6, with "点滅方式" in the first control column. The second row holds the LED足元灯(LED-F1), 10 W × 2. Its control columns are "無", "無", then "消灯", then "タイマ方式(LED)". The "消灯" entry is the wrong label for that column. The column takes the switching-method classification, and "点滅方式" is the value the first row uses in its first control column.

The fix probably belongs in the code that maps a fixture's control setting to the form's column text. That code needs a look so the second fixture's value comes out as "点滅方式" and no longer as the raw "消灯" wording. In the test, I only update the expected QStringList for rows[1]. Rows[0] and the checked part of rows[2] stay as they are, so the test now pins down that column for a room that has a second lighting kind.